RSA private operations (decrypting a session key, signing) currently take time and touch memory in ways that depend on the private exponent and the input. They are also slower than they need to be, because they always raise to the full d. They should run in constant time, independent of d, the primes and the input. When the matching public record gives us e, they should use the faster prime split and blind every input. The prepared key material should stay in memory only, be reused across calls, be rebuilt if the key changes, and be wiped afterwards.

Today RsaDecrypt and RsaSign take an RsaKey holding n and d and hand the work to the big-integer layer's Montgomery power modulo. The file comment explains why d is used in full: the private records keep only n and d, so there is nothing to split with CRT. That power path branches and indexes its tables according to the exponent bits and intermediate values. So its timing and access pattern follow the secret. Karatsuba's SubAbs also compares first and then subtracts one way or the other.

The way out is already in the key file: the public record (006 for 007, 008 for 009) carries e. From n, e and d I can recover p and q. I check that p times q equals n and that one round trip works before trusting the primes, then run CRT. Each input gets blinded by r^e and unblinded by r^-1, with a fresh pair for every call.

Preparing all that on every call would throw away most of the gain. So I'm adding a prepared-key object, RsaPrivateKey, behind a pimpl. It is movable and wipes its copies of n, d and e on destruction. The keys layer keeps one per record type plus KeyID and re-prepares when Matches says the n, d or e differ. That covers a key replaced under the same KeyID. A public record whose modulus differs from the private one must count as "no e".

Without e, or when prime recovery fails, the object falls back to the plain fixed-window constant-time power of d. The old RsaDecrypt overload stays for callers that have only n and d, and it now takes that constant-time route too. Prepare returns false when n is even or below 3. The caller then takes the plain route. Apply assumes the input is already below n, so the callers keep that check.

The kernel needs branch-free helpers (MaskNonZero, Select, CondNegate, CondAdd) and a SubAbs that computes both differences the same way whatever the values. Limb vectors should zero themselves on release, hence a wiping allocator. RsaBlock should reserve the whole block up front so that growing it never leaves a stray copy of the payload behind.

Tests should check the following:
- Decrypt and sign results match the plain path, with and without e.
- Primes() multiply back to n.
- Matches turns false after a key is replaced.
- Even or tiny moduli are refused.
- Every buffer from ForEachSecret can be marked undefined under valgrind without any secret-dependent branch or index being reported.